When files are salvaged from a failing disk, every unreadable range gets split and retried sector by sector, and this repeats for each file in the run. A dying drive is worn down further that way. The salvage should stop splitting failed ranges once a run has had enough failed reads. After that point, failed ranges should be recorded as unread as a whole.

ReadSectorsSalvaging reads a range in pieces of pieceSectors and then sector by sector. Sectors it cannot read are left as zeros and added to `unread`, with adjacent ones merged. Nothing bounds how many failed reads it makes, and each call starts fresh. So a whole run over many files can keep hammering bad areas. I want a budget of failed reads shared across the run. The caller owns it and passes a pointer, uint64_t* failedReadsLeft. A pointer lets the count carry between calls, which a per-call limit could not do. It defaults to nullptr, meaning no bound, so existing callers keep their current behaviour.

Each failed read spends one from the budget. Once it reaches zero, a failed range is counted unread whole instead of being split further. It must never wrap below zero. The return value still counts only sectors actually read. Callers that run a whole salvage should probably create one counter and pass it along, which still needs a look. Tests should check three things: an exhausted budget leaves a failed piece unread whole, adjacent ranges still merge, and a null budget matches the current output.